The vector and matrix math tests are wordier than they need to be. Related values are checked one assertion at a time, named temporaries exist only to call a single method, and a file-local helper builds a sample matrix through a loop formula that readers have to work out by hand. I want each group of related results checked as a single comparison, so a failure prints every expected and actual value together. The sample matrix should be written out so its entries can be read directly. Coverage must stay the same, and nothing the tests pin down should become looser.

In the vector test, ReflectSelf is checked through a named normal `n`. The 2D part declares `u` and `r`, calls Normalize and ReflectSelf on them, then checks the two Normalize components with two EXPECT_FLOAT_EQ calls and the reflection with an EXPECT_TRUE over `r.x` and `r.y`. The matrix Normalize test spreads five element checks over four assertions. The alignment test gets its sample from an anonymous-namespace `Sample()` that fills `(&m._11)[i]` with `1.5f + i * 0.25f - (i % 3) * 2.0f`, and nothing else uses it. The same file already compares a std::vector of expected floats against a std::vector of actual ones just above the 2D checks, so I will use that form throughout.

For the 2D checks I can make `u` the result of `VornVector2().Normalize(a)` and `r` the result of `VornVector2(1, 0).ReflectSelf(VornVector2(-2, 5))`, then compare `{0.6f, 0.8f, 2, 5}` against `{u.x, u.y, r.x, r.y}`. The 3D ReflectSelf check can run on a temporary `VornVector3(0, 1, 0)`, with the comment saying the object is the normal moved to the end of that line. This depends on Normalize and ReflectSelf returning the vector, by value or by reference to `*this`, rather than void. I still need to check that in the header. If they return a reference to a temporary, copying it into `u`, `r` or ExpectVector inside the same full expression is fine, because the temporary lives until that expression ends.

The matrix Normalize check becomes one comparison of `{0.70710677f, 0.70710677f, 1, 1, -1}` against elements (0,0), (1,0), (1,1), (2,2) and (3,0). The comment keeps the point that (3,0) is left untouched by Normalize, so it still holds the translation's -1.

Replacing EXPECT_FLOAT_EQ with exact equality tightens the test. EXPECT_FLOAT_EQ allows a few ULPs, but a vector comparison needs bit-identical results. That is acceptable only if Normalize really produces 0.6f and 0.8f for (3, 4) and 0.70710677f for the matrix column. I expect the arithmetic to land on those exact floats, but I have to confirm it by running the suite. If a value turns out to be off by one ULP, it is better to keep that tolerance explicitly than to quietly switch to a matcher that hides the difference. The old EXPECT_TRUE checks were already exact, so nothing is loosened.

For the sample matrix, I work out the sixteen values from the formula and write them into D3DXMATRIX's sixteen-float constructor, which fills `_11` through `_44` in the same row order the loop used. Index by index they are 1.5, -0.25, -2, 2.25, 0.5, -1.25, 3, 1.25, -0.5, 3.75, 2, 0.25, 4.5, 2.75, 1, 5.25. All are exactly representable, so the test data is unchanged. The values still vary and are not symmetric, so a transposed or shifted byte copy would still be caught. With `Sample()` gone, the anonymous namespace holds only `Radians`, which stays.

The assertions keep checking the same things: every component, element and reflected coordinate that was checked before is still in an expected list. A failure now prints the whole group at once, where before each check reported separately. That matches how the neighbouring test files are being tightened in the same style.